The command-line tool calls POSIX `setenv` directly to make Qt render offscreen when no display is present. That call does not exist on every platform, for example Windows. The tool should build and run headless on all supported platforms, offscreen painting included.

At present `StartPainting` checks `std::getenv("QT_QPA_PLATFORM")`. When the variable is unset, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` before it builds the `QGuiApplication`. `setenv` is POSIX. On Windows the equivalent is `_putenv_s`, so this file probably fails to compile there. I could wrap the call in an `#ifdef` right here, but other places in the project probably need the same thing. So I am putting it behind a portable helper, `platform::SetEnv`, in the common platform header, and including `common/platform.h`.

The helper takes only a name and a value, with no overwrite flag. That is fine here because the caller only writes when the variable is absent, so a value the user set stays untouched. The helper itself still needs to be written, or checked, in the platform module for each OS. A test should pin down that an unset variable becomes "offscreen" and a value already present is kept.